The meter list component can only load the current apartment's meters through its generic fetch and refresh actions. A screen that lists a property's own meters has no way to ask for them. It should be able to, and reloading should keep loading the same kind of list.

GetZaehlerBloc derives from ListHolder and exposes its ZaehlerListModel only through list(). The shared base probably drives fetch() and refresh() through an overridable hook that returns the event to dispatch, and through a hook that gives back the rows. The Wohnung and LS blocs are getting the same two overrides now. I add rows() returning m_list, and loadEvent(bool refresh). The meter bloc already distinguishes the apartment events (fetchZaehler/refreshZaehler) from the property events (fetchLSZaehler/refreshLSZaehler). So loadEvent picks between those pairs based on a plain bool property, propertyMeters, which QML sets.

I prefer a MEMBER property over a separate bloc class or a separate QML-callable method, because QML can set it once and all of the base's generic reload logic keeps working unchanged. It defaults to false, which preserves today's apartment behaviour. A test should check that each combination of flag and refresh maps to the right event.